The test helper that builds a small game-data folder stops compiling now that screens and item actions are scoped enums. It also writes only the menu palette picture, so scenario palettes are missing from the fixture. The helper should build again and write every palette a test might load, so tests can cover hunts in all scenarios.

The helper walks every screen from 0 up to SCREEN_COUNT and asks ScreenTableFor for each one's table. For every item it writes a picture. An item at 0,0 with no action is treated as a full-screen background of 640 by 480, and every other item gets 40 by 20. ScreenId and ItemAction have become enum classes, so the plain int loop index no longer converts to ScreenId, and ACTION_NONE no longer exists. I keep the int loop over SCREEN_COUNT, which is still an int constant, and cast with ScreenId(screen). The background test compares against ItemAction::None. Changing the loop to iterate over enum values would only be noise.

The frame's kPalettePictures table probably moves out or gets used for each scenario. The fixture then needs pal10, pal20 and pal30 in menu beside palMain, so I write all four with the same tiny 4 by 4 picture. Tests should check that loading a hunt in any scenario finds its palette.